When a backup or restore is killed part way, it leaves hidden temporary copies, and sometimes their journal files, beside the backup target and beside the database. Nothing removes them, so they pile up in the user's backup folder and data folder. They should be cleared the next time a backup, restore or start runs. Files of the user's that merely look similar must be kept. The final rename of a finished copy should also be made durable, so that a crash just after it does not lose the result.

At present `TemporaryFile` builds its own mkstemp pattern: a dot, the target's name, a dot and six X's. It closes the descriptor and keeps the path. `MoveInto` does a plain `std::rename`, then calls a local `SyncFolder` on the target's folder as a best-effort flush. If the process dies between creating the file and `MoveInto`, the hidden file stays. A journal the engine wrote next to it, ending in "-journal", stays too. Nothing ever looks for either.

Creating these names and recognising them later has to follow one rule, so I am putting both in a shared platform module. `CreateFileBeside` makes the file and `IsFileBesideName` matches the name. `ReplaceDurably` takes over the rename and the folder flush, and `SyncFolder` moves there as well, so this file stops opening folders with `open`/`fsync` itself. The new `RemoveLeftovers(folder, extension)` walks the folder and looks only at regular files, judged by `symlink_status`, so symlinks are never followed. It removes the ones whose names match the pattern for targets with that extension, and syncs the folder only when something was actually removed. Errors go into an `error_code` and are otherwise ignored, which keeps this best effort.

The name matching needs the tight cases pinned down. It must require the leading dot, the six alphanumeric characters after a final dot, and the extension compared ignoring case, with an optional "-journal" ending. Tests should show that names like ".old.DB3.txt", ".x.PDF.a1B2c3" and ".old.DB3.ab-c12" survive while real leftovers and their journals go. Callers in backup, restore and startup still need a look. Startup should probably skip the cleanup while another instance is running, since that instance's temporary copies are not leftovers.